When the Compeo is sent airspace sentences or Galileo waypoints, it sometimes acknowledges a sentence while it is holding the line with XOFF. The driver throws that acknowledgement away. The upload then looks short of answers or is marked incomplete, even though the instrument took every sentence. Every acknowledgement should count, including one that arrives while the line is held.

Right now `waitWhileHeld(limitMs)` waits on `m_conversation.waitUntil` until the Compeo drops XOFF or the port closes. While it waits, it calls `takeAnswers` so the buffer keeps draining, but it writes into a local `PbrSendResult ignored` and a local `notInMenuMode`. That is harmless before the first sentence. Once sentences are going out, though, the answer to the previous sentence can arrive during the hold. That answer lands in `ignored` and is lost, so `sendAirspaceSentences` and the Galileo branch of `sendWaypoints` end up with fewer answers than sentences. The not-in-menu-mode signal is lost the same way. I could re-scan the buffer after the wait, but `takeAnswers` has already consumed the bytes. It is simpler to pass the caller's `result` and `notInMenuMode` through.

So I will add an overload that takes both by reference. The old one-argument form stays as a thin wrapper, discarding as before, for callers that have no result to fill. I also want to check whether other call sites of the old form sit between sends and should switch. For the test, the simulated Compeo needs an answer delay. The airspace test should run once with no delay and once with 200 ms, where the answer falls inside the 400 ms XOFF hold. Both runs should expect three `$PBRANS,1*01` answers and `Incomplete` false. The sweep runs should also use a configuration where the answer comes during the hold.